The icon changer handles ordinary executables, but nothing checks how it copes with unusual or malformed PE images. A section with no raw data can carry any pointer, and loaders ignore it, so such a file should still get its new icon. An image with no sections, section data overlapping the headers, or a resource tree whose entries all lead back to one directory should be refused and left byte-for-byte unchanged. When the resource data grows, a COFF symbol table and its string table at the end of the file must move with it, not be left stranded or cut off.

The existing tests cover writing selected images into a real executable and refusing missing or broken files, always starting from fixtures as they are. Nothing feeds the changer an image whose headers have been altered. The cases I care about come from the layout itself: section headers give raw sizes and raw pointers, the optional header gives the resource directory's RVA, and the COFF header gives the symbol table pointer and symbol count. Any of these can disagree with the rest of the file, and the changer has to do something sensible either way.

Instead of shipping a pile of hand-edited binaries, I derive each case from client-pe32.exe in memory. A small set of layout helpers reads the DOS header's pointer at 0x3C to find the PE signature, then the section count, optional header size and section headers, plus a helper that maps an RVA to a file offset by finding the section that holds it. Each data row carries a callable that edits the byte array, so a case is a few lines and says exactly which field it changes. Declaring the callable type as a metatype lets it travel through QTest data columns.

The rows split into two outcomes. For every section with a raw size of zero I overwrite its raw pointer with 0x90000000 and then 0x60000000; loaders ignore that pointer, so the changer should too and must still succeed. Setting the section count to zero, pointing the first section's raw data at 0x200 so it overlaps the headers, and making every resource type entry at the root point to the first type's directory are all cases to refuse. The last one describes a tree that would be read over and over, so the changer has to notice the sharing rather than walk it. For refusals the check is strict: change returns false and the file equals the crafted image exactly.

For the accepted cases the icon is deliberately 150000 bytes, described as too large for the old place, so the resource data has to be relocated and the section table recomputed rather than patched in place. I then check that the file did not balloon (under a megabyte larger), and use the pefile view to confirm sizeOfImageOk and that resource 3/1/1033 hashes to the new image data. That catches both a refusal of a valid file and a rewrite that skips or mishandles the bogus pointers.

The symbol table needs its own test, since a moving resource section shifts everything after it. It needs a fixture with a symbol table, client-pe32-symbols.exe, which probably still has to be added alongside the others. I read the pointer and count, assert the trailing bytes are longer than count times 18 so a string table follows, then after the change assert the pointer moved and that the same bytes sit at the new offset. Whether the changer already updates this pointer still needs a look in its source; if not, that is where the fix goes.

The helpers assume a PE32 optional header, where data directory 2 sits at 96 plus 16 bytes; a PE32+ image would need a different offset, so they are meant only for these fixtures. I also include functional for the callable type.